A disk exposed through the driver gives no sign of how much data its service thread has pulled from the source. A tool serving a request, such as kqblkctl mount, needs to report how many extents and bytes have been recalled so far, for progress and diagnostics.

Today KqBlkDisk::serveRequest reads from the source and splits the result into buffers of m_recallExtentSize, logging the buffer count at debug level 4. Nothing keeps that count, so a caller can only guess from the size of the recall store. That store may also hold data that did not come from this disk's fetches, so counting at the point where data is actually fetched gives a more direct figure. I plan to add two counters, one for extents and one for bytes, and raise them by the buffer count after the early return for a read smaller than one recall extent, so short reads add nothing.

The service thread writes these counters while the command's thread reads them, so I make them std::atomic<uint64_t> and add const getters that return plain values. Bytes are counted as the buffer count times the extent size, widened to 64 bits before the multiply. A test should check that both counters start at zero, grow by exactly the number of buffers served, and do not change when a read comes back shorter than one recall extent.